When a symbol instance is drawn at a size different from its master, the whole master is stretched uniformly to the instance's box. Fixed-size icons get distorted, pinned margins drift, and border thicknesses scale along with everything else. The layers should instead take their places by their resizing constraints: pinned edges keep their distance, fixed widths and heights keep their length, and unconstrained parts share the change. Nested groups follow their own constraints the same way. The text-overflow measurement of an instance should agree with what is drawn. This matters because real symbol-heavy designs render wrongly today.

Today `drawInstance` takes `boxOf(instance)` and `boxOf(master)`, and it applies `painter.scale` by the ratio of their widths and heights. It then fills the background in `masterBox` and clips the master's layers at `masterBox`. `instanceTextOverflow` repeats the same idea after the fact: it measures text reach in master space and maps that through the same scale. The painter scale is the cause of the bug. It ignores each layer's `hasFixedLeft`, `hasFixedWidth`, `hasFixedRight` and their vertical counterparts. It also scales stroke widths, blur radii and text with the box.

I want the master's layers to get new frames, not a new coordinate system. On each axis a layer splits into three parts: its leading margin, its length and its trailing margin. The fixed parts keep their size. The free parts share the size change in proportion to their lengths, or evenly when the free parts sum to zero. If all three are fixed, nothing can give, and the layer stays put. A layer with nothing fixed scales with its parent. With both margins fixed, it stretches between them. The length is clamped at zero. Groups whose laid-out size changes lay out their own children recursively in that new size. Instances are left alone, because they lay out their own master when drawn. Shapes, texts and bitmaps don't recurse. Their parts keep their stored frames, and the outline is stretched instead.

The hard part is getting the laid-out frame everywhere a frame is read. `frameOf` feeds `boxOf`, the shape outline, effect areas, text bounds and more. Threading a layout through `Context` and every helper would touch a lot of code. Instead I'll keep the stored reader as `storedFrameOf`. `frameOf` will consult a thread-local chain of layouts, innermost first, keyed by the layer's object pointer, and fall back to the stored frame. The document is never mutated, and each thread draws independently, so a thread-local chain with an RAII scope works. The scope links the new layout's `outer` to the current innermost layout and restores the previous one on destruction. When the sizes agree, `layoutFor` returns null, and the scope does nothing. An instance nested inside a laid-out instance pushes its own layout on top. Lookups still walk outward, because that inner layout only covers its own master's layers.

Shapes need one more piece. `shapePath` builds the outline from the stored points and parts. When the laid-out frame's size differs from the stored one, I'll map the finished path through a scale of new size over stored size, guarding against zero stored dimensions. Strokes are drawn afterwards, so borders keep their thickness. The scale has to be applied before the winding-rule handling.

With the painter scale gone, `drawInstance` fills the background and sets `instanceClip` in the instance's `box`. `instanceTextOverflow` builds the same layout around its measurement and returns `reach` as is. That also drops its early return for a null reach, which was only there to skip the mapping. I'll add `<unordered_map>` for the frame table, and update the capability comment in the header to mention resizing constraints.

Tests should pin down several cases. A layer with fixed left and width in a widened instance keeps its x and width. A layer with both margins fixed stretches by the full difference. An unconstrained layer scales proportionally. All-fixed stays put. A nested group's children follow the group's new size. A rectangle's border stroke keeps its pixel width while its outline grows. Same-size instances render exactly as before. Text overflow must match the drawn position. Rendering on two threads at once must not leak layouts between them.